Reverse engineering currently loses or merges model members in three ways. In C++ and C#, overloads that differ only in their parameter types, such as f(const char* s) and f(int s), are collapsed into one method; Java already keeps them. In IDL, interfaces with the same name in different modules (A::I and B::I, or B::Inner::I) are not kept apart, so their operations and bases mix. The constants of an unnamed enumeration inside a C++ namespace are dropped. The model should keep each of these separately, so that classes and packages match the source.

At the end of BuildMasterFromNode the master calls RemoveDuplicateMembers with a flag that is true only when language_ is kLangJava. The flag decides whether parameter types count when two methods are compared. As a result, C++ and C# treat two methods as duplicates when only their names and parameter names match, and f(const char* s) and f(int s) become one method. The Java comment explains why the flag exists, but nothing about overloading is specific to Java. A method is a duplicate only when its types match too, so I will pass true for every language. A method declared twice with the same signature must still be removed once. In the test, each language declares f(int s) a second time, which checks that the stricter comparison still drops real duplicates.

The IDL problem comes from ParseIdlDefinition. Every child is added with no qualifier, so an interface I in module A and an interface I in module B have the same name and an empty nameSpace. Later steps probably match them by that key, which joins their operations and sends a base name like "Base" to whichever interface is found first. I want modules to act as scopes. When the enclosing node is a package, each child gets a qualifier from NestedQualifier(*enclosing, "."), so a nested module yields "B.Inner". Modules and structs that are reopened are still found again through FindChild. They just get the qualifier when they are first created. I am not giving the module itself a separate naming rule. Qualifying through the existing qualifier argument fits how other languages already record their namespaces.

For the build-model test I walk the module path: find the placed package, take its submodel as a Model, and repeat. In each scope I look up I and check its nameSpace ("A", "B", "B.Inner") and its method names in order. In the top-level modules, I check that there is exactly one link and that its target's master has the module's nameSpace. That confirms I : Base resolved to the Base in its own module and not to the other module's one. Inner has no base, so I skip the link check there.

For the unnamed enumeration, the parser now keeps the constants of unnamed enums in a namespace as a single enum-kind node named " ", and it merges constants across enums and repeated parses. The existing namespace-types test then has to expect five types in package p instead of four. I will find the unnamed one by name rather than by position, since its position depends on order. It should have kind TypeEnum and one element, kLoose. That shifts the named enum A from index 3 to 4. The checks at indices 0 and 1 (the alias template and Millis) should still hold, but I will confirm this when I run the test.

The test needs std::find_if, so the file must include <algorithm>. The overload test loops over C++, C# and Java sources. For each, it expects exactly two methods on A and that the first parameter's types differ between them, which shows the surviving pair is the typed overload and not two copies of f(int s).

The related parser tests (typedef'd structs, explicit instantiations, Orvistal modifier messages, binary input) change alongside this. The build-model side only needs the expectations above, and I will leave those areas to their own tests.